Several price-line studies, the moving average and the time series forecast among them, each repeat the same source, length, offset, colour and thickness settings. Each one also repeats the dialog handling, parameter parsing, equality check and archive code that goes with those settings. This duplication drifts and makes every new line study costly to write. The studies should share that behaviour while saving, loading and comparing exactly as they do today.

CMovingAverageStudy derives straight from CStudyDefinition and owns m_source, m_length, m_offset, m_color and m_thickness. It implements GetParamText, SetParameters, ReadDialog, FillDialog, IsEqual (through a std::tie Fields tuple), Store and Load by hand. CTSFStudy carries the same five fields and near-identical overrides. I plan to move the moving average onto a shared price-line base, CPriceLineStudy, which will own those fields and their dialog, call-argument, equality and archive handling. What the moving average keeps is m_nMAType and the work around it. ReadDialog still reads the type radio buttons, and still returns false with no type chosen, before it defers to the base. FillDialog checks the type button, then fills the line fields. IsEqual compares the type on top of the base comparison.

The archive layout needs care. The type is stored after the CStudyDefinition part and before the line fields, and Load reads it only when version >= kTypeSavedFrom. So Store and Load must keep calling CStudyDefinition directly, then the type, then StoreLine/LoadLine. StoreLine and LoadLine have to write and read in the old order: length, offset, source, colour, thickness. A test should round-trip old- and new-version archives and check that IsEqual separates two studies that differ only in type.